When a consumer app row is expanded, its process lines do not add up to the app's own figure. Only the top processes up to the limit appear. Whatever lies beyond them is dropped, and so is the part of the app's CPU, energy or disk writes that no recorded process accounts for. Readers cannot tell where the rest of the number went. The expanded lines should sum to the app's figure: a summed line for processes past the limit, then a line for the unrecorded remainder. Memory, whose per-process peaks don't sum to the average, should stay as it is.

Today processRows sorts the entries by value and truncates them to processLimit. It then writes one sub-row per survivor. For memory the sub-row shows a placeholder plus the peak footprint. For other metrics it shows the value scaled by scale.divisor. Two things go missing. Anything past the limit is dropped, and so is the gap between groupValue(group, metric) and the sum of the process values. That is why the lines fall short of the app's figure.

Instead of truncating, I keep iterating. I sum every entry into listed, and for entries past processLimit I sum their values into more. The shared ProcessLines helpers produce the extra lines: moreName for the "N more processes" label, and restLine for the unrecorded remainder under unrecordedName. Passing 1 / scale.divisor as the per-unit factor lets restLine judge whether the gap survives rounding. The battery and Now presentations use the same pattern. Memory returns early after its rows, since peak footprints don't add up to the average. The early return also covers an empty row list, so an app with no recorded processes gains no lone rest line.

Edge cases the test should pin: processes summing above the app's figure yield no rest line. A gap that vanishes at display precision yields none. A small but visible gap probably shows as "<0.1". Seven processes give five shown, "2 more processes", then the rest. Six that exactly fill the figure give only the "1 more process" line. The test should cover energy and disk too, including disk within rounding.